Rewriting a settings file replaces it with a fresh file, so its permissions can change: a private file may stop being private, and one in a shared folder may stop being shared. A new file should keep the permissions of the one it replaces, and a first one should get 0666 less the umask. Saving library_state.xml also re-parses the whole file on every click, which is slow for large libraries. A writer should be able to note what it just wrote, so an unchanged file need not be read again. Callers that already hold CRLF bytes need a way to write them unchanged.

writeSettingsFile writes into a hidden juce::TemporaryFile beside the target and then moves it into place. Nothing carries the old file's mode over, so the result probably gets whatever mode the temporary was created with. I will set the temporary's permissions from the target before writing, through a platform helper in the implementation, and return false if that fails, so the old file stays. The header comment needs to state the new guarantee, including the 0666-less-umask rule for a first file. The second need is the library-state cache. A later read can only skip parsing if it knows exactly what bytes this process last read from or put on disk. So writeSettingsText takes an optional SettingsFileStamp pointer, defaulting to nullptr so existing callers still compile. It records the converted CRLF bytes, not the input text, and only after a successful write.

The stamp is only valid if no other process writes between the write and the record. That is why the comment says to call it holding the file's lock. A forward declaration keeps this header light. writeSettingsBytes does the same for a std::string that is already CRLF, skipping another conversion and copy, which is why <string> is included. Tests should pin down that a replaced file keeps its mode and that a new one gets 0666 less the umask. They should also check that a failed write records nothing, that bytes are written verbatim, and that the stamp matches the file afterwards.